The ground never shows a specular highlight, even when its model is given a non-zero material factor. Its dedicated shaders leave the highlight term out. A ground surface with a non-zero material factor should show a highlight the way other props do, and ground with a factor of 0 should look exactly as it does now.

Right now render() always binds either groundStrikeShader or groundShader before drawGround, and the choice depends only on strike->visible. Those ground programs skip the highlight. That shortcut only holds while the ground's material factor is 0, because a factor of 0 makes the highlight vanish anyway. Once groundModel->materialFactor is non-zero, the highlight is wrongly dropped. The props that follow are drawn with phongShader, which probably does compute the highlight. So I'll keep the existing strike/plain selection as the default and switch to phongShader whenever the factor is not exactly 0.0f.

I'm not adding the highlight term to the ground shaders. The factor-0 path keeps the cheaper programs, and the strike variant still applies in that case. One consequence is that with a non-zero factor the strike effect on the ground is probably lost, since phongShader presumably lacks it. That needs a look.

A test should pin down that the ground program is chosen by strike->visible when the factor is 0, and is phongShader otherwise.